When missions are compacted into lower slots, cargo containers and pilots floating in space and the ships the player has boarded still carry their old mission slot. That leaves them pointing at an empty slot or at the wrong mission. Compaction should renumber them along with everything else that names a moved mission.

CompactPlayerMissions makes one pass over slots 1..14. It moves each mission down into a free slot just before it and renumbers whatever referred to the moved slot: the running-missions list, passenger tags, character mission slots and ship tags, ground objects, smoke, blood, ships in space, and the ships remembered at the last jump-outs. Floating cargo containers, floating pilots and boarded ships also hold a mission tag, but the pass never touches them. After a compaction they keep the old slot number, which may now be free or taken by a different mission. That breaks pickup and rescue objectives, and probably ship capture too.

I want to extend the same per-move renumbering to these three collections rather than adding a separate fix-up afterward, so all references move in the same step. Untagged entries (tag 0) must stay as they are. Each call still closes only one gap. The header comment needs to list the new categories. A test should put a container, a pilot and a boarded ship on a mission in slot N+1 with slot N free, compact, and check that all three now read N while untagged and unrelated entries keep their tags.